The report-preparation tests still call the old form-style names, which are Delphi-like event handlers: RBDatumClick on the filter dialog, PrepareEvaluation in the reports namespace, and TBuchungen for the batch table on the books. The codebase is moving to descriptive lower-camel names such as sortByDate, prepareEvaluation and stapel. These tests need to follow so they compile and keep checking the same behaviour. The behaviour under test stays as it is: the date sort, DM/Euro conversion, cancel, and refusal while an entry is pending.

This test fixture drives the evaluation preparation through the filter dialog. Its helper sets the caption, picks date sorting, sets the start date and calls the reports preparation function. One other test uses the batch table directly. The cancel test inserts a row to simulate a pending edit, expects SilentAbort with the "Bitte erst Dateneingabe beenden!" message, and then cancels the insert. All of this goes through names copied from form handlers: RBDatumClick, PrepareEvaluation and TBuchungen. Related code is already being renamed. The dialog type is becoming EingrenzungRules with sortByDate and its siblings, the books are exposing stapel, konten and journal, and the preparation code reads fb_.stapel and fb_.konten. These call sites would stop compiling, so they have to move with the rename.

I'm choosing a purely mechanical rename over compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for the same thing, and the aim of the rename is to get rid of the event-handler vocabulary. No assertion changes. The cent values, the DruckSaldo and BewHaben checks, and the expectation that QJournal is inactive after the abort all stay as they are. That way the tests still pin down the same behaviour under the new names.

Other things still need checking. The header that declares the lowercase prepareEvaluation, the filter dialog's other renamed methods, and any other test or production file that still uses TBuchungen, TKonten or TJournal all need to be updated in the same sweep. A successful build plus the unchanged expectations passing is the check that the rename changed no behaviour.